On scanned meshes with noisy vertex positions, the smooth contour breaks up badly. The vertex normals from the current corner-normal computation are tilted by tens of degrees wherever the noise is a fair part of a face's width. So wherever the surface is seen nearly edge-on, the contour becomes clusters of small loops instead of one line, and it ends up several times longer than on the clean shape. The contour on a noisy scan should follow the shape the way it does on a clean mesh. Creases must still stay sharp, and corners that share a normal today must still match exactly.

ComputeCornerNormals welds the polygon points into vertices. It builds a ring of the polygons around each vertex (ringStart, ringPolygons) and gives every corner a normal. Corners in the same fan within the crease angle get the same normal. That is correct for a clean mesh. On a scan, though, the normal at each vertex comes straight from the noisy face orientations around it. Where the noise is large relative to a face, a single vertex normal swings far. The interpolated normals then cross the sight direction many times near the silhouette, and the contour turns into a cluster of loops.

I want to calm the normals without moving the geometry. I also don't want to lose creases. Blurring the mesh positions would change the shape. Widening the crease angle or pulling normals from larger neighbourhoods would blur creases too. Instead I'll add a smoothing pass once the rings exist. Each corner's new normal is the normalised mean of the corner normals of the faces in its vertex's ring, counting only those whose dot product with its own normal is at least creaseCosine. Normals across a crease are therefore never mixed in. I'll run the pass a fixed number of times (two), reading the old normals and writing into a separate Stack so that no corner sees another corner's already-updated value. Then I move the new Stack back into normals.normals.

Corners in one fan start with bit-identical normals. They also walk the same ring in the same order. So they add up the same terms in the same order and get bit-identical means again, and downstream code that relies on exact equality keeps working. Polygons that ReadHostPolygon cannot read keep their copied normals. All four slots per polygon are copied first, so unused corners are preserved. An allocation failure in SetCount makes ComputeCornerNormals return false.

A test should build a noisy sphere by moving each point towards or away from the centre by a deterministic amount. It should then compare the noisy contour with the clean one. The total length, counting shown and hidden parts, should stay within twice the clean length. The number of chains, formed by joining segments whose ends are exactly equal, should drop by half or more at strong noise. I'll probably also want to check that clean meshes keep their existing contour tests passing.